Code that pulls audio through the FrameSource interface cannot ask a capture endpoint for its channel count, drain its capture packets, or discard its queued audio. Today it has to know that it is holding a CaptureEndpoint. These operations should be reachable through FrameSource, so consumers can treat any frame source uniformly and can be tested with a fake source.

CaptureEndpoint already derives from FrameSource and overrides the frame-taking method, but Channels(), DrainCapturePackets() and DiscardQueuedAudio() are plain members. Anything written against FrameSource therefore cannot read the channel count, cannot advance the capture stream on a tick, and cannot flush pending frames. I plan to make Channels() and DiscardQueuedAudio() overrides of FrameSource virtuals. The drain is different, because DrainCapturePackets is a capture-specific name and existing callers use it. So I add a generic Drain(tickBegun) override that just forwards to it, rather than renaming it and touching every call site.

FrameSource itself has to declare the matching pure virtuals: Channels() const, Drain(MonotonicClock::time_point), and DiscardQueuedAudio(). Any other implementations of FrameSource, fakes probably included, must then implement them. The meaning stays the same. Channels() is 0 until the record is opened, and draining still requires the endpoint to be opened for a stream. A test should check that Drain through a FrameSource reference has the same effect as DrainCapturePackets, including the start margin. It should also check that a discard through the interface makes the start margin apply again to the packets that follow.